The scanner decodes each folder path from UTF-8 into a QString only so the found-file table can store it. In the parallel walk every folder pays for that conversion, which is wasteful. Folder paths that are already UTF-8 bytes should go into the table unconverted.

Right now appendListedFiles takes the folder path as a const QString& and passes it to table.beginFolder. The parallel walker holds node.path as UTF-8 bytes, so it calls QString::fromUtf8 for every folder. The table probably stores names as bytes internally, so that decode is likely followed by a re-encode. I'll change the parameter to QByteArrayView, documented as UTF-8 and ending in "/", and have it call beginFolderUtf8. The parallel walker can then pass node.path straight through. scanSequentially holds folder.path as a QString, so it now calls toUtf8() once per folder. That costs the same as before but moves the cost to the caller that actually has a QString.

I chose a view over overloading on both types so that there is a single declaration. beginFolderUtf8 needs to exist on FoundFileTable if it does not already, and it needs a look to confirm it handles the trailing slash the same way beginFolder does. Tests should check that every path, date, size and identity read back from the table matches what went in. They should use many name lengths, including an empty name, and enough files to run past block boundaries.